Sprites saved by the page editor can look wrong in the DOS game. The encoder only makes sure a sprite's stored column range includes column 31. But the DOS scaler does not draw every such range in place. A sprite whose range starts at column 31 gets that column drawn twice, at 31 and 32. A range that starts right of 32 is shifted onto screen column 32. A range that ends before 31 makes the scaler read past the column table. Every sprite the editor writes should be drawn by the DOS scaler exactly as it appears in the editor.

Today the test's model of the DOS scaler, drawnByDosScaler, draws every column at its own x. It walks from column 31 up to `right`, then from 30 down to `left`. Under that model, any range with left ≤ 31 ≤ right looks correct. That is why the encoder only pads the range to hold column 31, and why the tests only check that. The model is too kind.

The engine's ScaleShape works from the sprite's centre at screen column 32. The left half walks the column table down from entry 31 − left, with the source column running from 31 down to `left`, each drawn at its own column. The right half starts at entry 32 − left with source column 32 when left < 31. Otherwise it starts at entry 0 with source column `left`. Either way, the right half is drawn from screen column 32 onward.

That gives three faults:
- With left = 31, entry 0 is drawn at 31 by the left half and again at 32 by the right half.
- With left > 32, the first stored column lands on screen column 32 instead of its own.
- With left ≤ 30 and right < 31, the left half starts at an entry beyond right − left and reads a column offset from outside the table.

I want the model to match the engine, including the out-of-table read. So drawnByDosScaler will return the drawn screen together with a flag that is set when an entry falls outside 0 … right − left. It will also stop the right half at screen column 64.

The fix belongs in the encoder: pad the column range with empty columns until the scaler draws it exactly. When anything lies at or left of 31, the range must hold both 30 and 31. A lone pixel at 31 therefore gets an empty column 30. When nothing lies left of 32, the range starts at 32. A lone column at 40 becomes 32 … 40, and a lone column at 63 becomes 32 … 63.

Padding is cheap: an empty column costs a table entry and a zero word, or one shared zero word when packing tight. Moving pixels or rejecting sprites would change what the user drew. I also want one check that says whether a (left, right) pair is drawn exactly, not scattered reasoning in each caller. The test that re-encodes every sprite of a real page file should assert that check, replacing its old "left ≤ 31 ≤ right" test.

The main test becomes a table of pictures, each with its expected stored left and right:
- column 0 gives 0 … 31;
- column 30 or column 31 alone gives 30 … 31;
- column 32 gives 32 … 32;
- column 40 gives 32 … 40;
- column 63 gives 32 … 63;
- columns 31 and 40–44 give 30 … 44;
- columns 40–44 give 32 … 44;
- columns 5 and 20 give 5 … 31;
- random noise gives 0 … 63.

For each case and both packings, the test checks that the model never reads outside the table, that the screen equals the picture, and that decoding gives the picture back. The size checks for a lone column 0 stay as they are.

A second test should show that the model really is the engine's. A one-column sprite stored with left = right = 31 must draw its pixel at both 31 and 32. The same sprite stored as 30 … 30 must set the out-of-table flag.

The byte-exact tests change with the new padding. The one-pixel sprite at (31, 20) becomes columns 30 and 31: the pixel byte at offset 8, the lists from 10, and column 30's list an empty zero word. The post-order test moves its pixels to column 30, so the sprite covers columns 30 and 31 and its expected bytes are rewritten for that. It still checks that the post for row 40 is listed before the post for rows 5 … 6.